Asking for a conservation annotation row on a DNA or RNA alignment today draws one anyway. That row scores physico-chemical properties of amino acids, so it means nothing for nucleotides. Nucleic-acid alignments should get no conservation row. When the user names it explicitly, they should get a warning saying why. Asking for "all" should drop it quietly.

Today a name of "conservation" in AddComputed always pushes AnnotationRowFactory::Conservation(alignment), whatever the alignment's sequence class. The "all" path loops over ComputedAnnotationNames() and calls AddComputed for each, so nucleotide alignments get the row that way too. The cause is simple: the conservation score is built on amino-acid properties, and nothing checks GetSequenceClass() before using it. I want a single place that makes the decision, so I'll move the conservation case into its own helper. It pushes the row for non-nucleic alignments. For SDM::NucleicAcid it appends a warning once to choice.warnings and returns without a row.

I'd rather not filter inside the factory, because then it would have to return "no row" and the caller would still owe the user an explanation. The asymmetry matters. "all" is a blanket request, and the existing test on it expects no warnings, so the "all" loop should skip conservation for nucleic acids before it reaches AddComputed and stay silent. A user who names conservation outright should be told. If they name it twice, a conservationRefused flag keeps the warning from repeating. The test should build a nucleic-acid alignment and ask for consensus and conservation. It should expect exactly one row labelled Consensus and one warning that mentions amino acids only.